The track editor's point list rows ("Lon: …, Lat: …, Alt: …") are formatted by code that is copied into two source files. The same goes for the little row-bounds check. Each place that refills the list also repeats the same build-a-string-list loop. The two elevation-reply handlers are near copies of each other, and the route failure handler borrows the elevation one. I want one shared definition of the row format and bounds check, and one path each for handling an elevation reply and a failed web request. That way the list looks the same everywhere, and a future format change happens in one place. Behaviour should not change.

Right now this file and the track-editing file each define their own trackPointRow, which formats a point with QString::asprintf as "Lon: %f, Lat: %f, Alt: %0.2f". Each also defines its own isRowOf, which checks that row is non-negative and below size. The two copies agree today, but nothing keeps them in step. If someone changes the precision in one file, rows written by editTrack would differ from rows written after an elevation update or a route download. Besides the helper, applyElevationReply, route_resetTrackPoints, route_downloadFinished and editTrack each reserve a QStringList, loop over the points, append a row, and then call addItems.

I'll move both helpers into a small shared header under gui, TrackEditorRows. It will also hold a function that turns a whole point vector into the row list. Each caller's loop then shrinks to a single addItems call on TrackEditorRows::trackPointRows. I prefer a shared function to a new MainWindow member because nothing about formatting needs window state, and the other editing file needs exactly the same thing. The existing call sites use isRowOf unqualified, so a using-declaration keeps them unchanged. The editing file also uses trackPointRow for single rows, so it pulls that name in too.

In route_resetTrackPoints the old loop pushed each anchor and appended its row at the same time. I'll separate the two: insert the anchors range at the end of points, then build the rows from anchors. In route_downloadFinished I'll build the shared_ptr points from the shape first, then build rows from the whole points vector. That is only equivalent if points is empty at that moment. createTrackListRemoveAllPointsPressed runs just before and should clear it, but I need to confirm it empties the segment's points and not just the list widget. Otherwise leftover points would produce extra rows. The row vector is sized from the point vector, so an empty shape or anchor list gives an empty addItems, which is harmless.

The two elevation slots differ only in the toWaypoints flag they pass to applyElevationReply. I'll make both forward to a private elevationReplyArrived(bool). That function does the whole sequence in one place: take the web reply, apply it, hide the progress dialog, then show either the failure box or the "Finished updating of height data." message. elevation_downloadFailed and route_downloadFailed both need the same take-reply, hide-dialog, fail steps. Currently the route handler calls the elevation slot, which ties routing to an elevation name. I'll give them a neutral webRequestEndedInFailure that both call. The early return when takeWebReply reports no reply stays, so a late signal from a released client still does nothing.

The header needs declarations for the two new private members, with short comments in the style of the neighbouring ones. Both source files need the new include, and the new header and its implementation need adding to the build.

For tests, the key points are that trackPointRow still produces exactly the asprintf format, with six default decimals for longitude and latitude and two for altitude. trackPointRows should return one row per point, in order. isRowOf should reject -1 and size, and accept 0 and size-1 when size is non-zero. On the UI side, after a route download, an anchor reset and an elevation update, the list widget's row count should equal the segment's point count. The failure slots should stay silent when no client is pending.